The histogram window gets slow when it is fed live frames. Every frame forces the chart to lay itself out again: the y axis follows the current peak count exactly, and each series is shown or hidden even when nothing changed. The histogram should keep a steady, readable scale that only moves when the counts clearly outgrow it or shrink well below it, so live updates stay cheap.

Today `ShowHistograms` calls `setVisible` on all four `areas_` every frame, false for hidden sets and true after each `replace()`, and then calls `y_->setRange(0, highest)`. The peak count changes slightly almost every frame, so the axis range changes every frame too. That probably triggers a full chart relayout, which costs more than replacing 256 points. I will only call `setVisible` when `isVisible()` differs from `shown[k]`. I will also keep the axis top in a new member, `yMax_`, declared in the header and starting at 0.0 so the first frame always sets a range.

I will not round `highest` up on every frame, because that would still move the range whenever the peak crossed a boundary. Instead I add hysteresis: the range is recomputed only when `highest` goes above `yMax_` or drops below a third of it. The new top is the first value in the 1, 2, 5, 10, 20… sequence that is at least `highest * 1.1`, which leaves at least 10% headroom. Since `highest` is at least 1, the smallest top is 2. The header's cost comment needs a line about the coarse y steps. A test should check that small changes in the peak leave the range alone, that growth past `yMax_` or a fall below a third of it moves the range to a 1-2-5 value with headroom, and that visibility is not set again when it has not changed.